The display tests that run the game in a real X window start it through xvfb-run, and they are not dependable. When several runs go at once, two of them can end up on the same display. When the X server fails to start, or goes away while a script runs, the failure reads as a problem with the game. A script that has to kill the server also has no reliable way to find it. Each run should get an X server that no other run can share, expose that server's process to the script, and report in the test output when its server did not start or died early.

Today `Command` builds `env -u SDL_VIDEODRIVER SDL_AUDIODRIVER=dummy`. It adds the LSan suppressions only when `ALDANE_SOURCE_DIR` is set, then appends `xvfb-run -a -s '-screen 0 1280x1024x24' sh script`. With `-a`, xvfb-run picks a free display number by probing. That probing is probably racy: two test runs started together can both settle on the same number. Also, everything xvfb-run says about its server is mixed into dir/xvfb.out, which nobody reads unless the run fails outright. The lost-display test needs to kill the server under the game, and xvfb-run gives the script no clean handle on that process.

Patching xvfb-run's flags will not get me out of this, because display selection happens inside it. I would rather own the runner. I'll write a small script, tests/support/with-xvfb.sh, that starts Xvfb on a display no other run can be handed, exports the server's pid as `$XVFB_PID`, and runs the given command. Every line it prints about its server will start with `with-xvfb:`: one when the server did not start, one when it went away while the script ran. `Command` keeps the same environment and screen size. It calls that script with the same `-s` argument shape, so callers change little.

While I'm in `Command`, I'll stop making the suppressions conditional. Both the suppression path and the runner path need a root, so I'll fall back to "." when `ALDANE_SOURCE_DIR` is unset and use that root for both. Then I'll add `ServerNotes`, which collects every line of the output that begins with `with-xvfb:`. It only counts a match at position 0 or right after a newline, so the text appearing mid-line is not mistaken for a note. If the last note has no trailing newline, `find` returns npos, and `substr` with that length takes the rest of the string, which is correct. `RunScript` will print the notes to stderr after each run, so a dead server shows up next to the failing assertions instead of being blamed on the game.

Other tests must follow. The message-box test checks for `xvfb-run` before running. It needs to check for `Xvfb` instead, and it should add a `SCOPED_TRACE` built from `ServerNotes` that reads "the X server stayed up" when there are none. The lost-display test should take its server pid from `$XVFB_PID`, and its failure text should stop naming xvfb-run. That test also waits five seconds by wall clock, which is fragile on a loaded machine. It gets an `own_wait` helper measuring the game's own time, and the datatool pipe test moves to a CPU limit plus a marker file instead of a steady-clock check. Both changes follow the same line of making these tests independent of machine load. The build still needs a look to be sure `own_wait` ends up in `ALDANE_BIN_DIR`.

The tests should pin down a few things. Runs started in parallel must each get their own server. Killing `$XVFB_PID` must make the game report a lost display. A server that never starts must produce a `with-xvfb:` note in the test output rather than a silent failure. The existing expectations on exit codes, standard error and screenshots stay as they are.